When the program gets SIGTERM, SIGINT or SIGHUP, the radio is unkeyed only once the window's thread is back in the event loop. That thread can sit for a long time in a sync to a slow disk, and no signal handler runs on it until that system call returns. All that time a keyed radio stays on the air. A quit signal should unkey the radio at once, between two of the radio port's commands, whatever the window's thread is doing. The normal close should then follow as before, without sending the unkey a second time.

Today `onQuitSignal` creates a socket pair and installs `writeWakeByte` for SIGTERM, SIGINT and SIGHUP. That handler writes one byte into `g_pipe`, and a `QSocketNotifier` on the other end calls `onSignal()` in the event loop. The close then sends "TX0;" from `FormClose`. Any thread can take the signal. In practice it is often the window's thread, and if that thread is stuck in a long sync, neither the handler nor the close runs until the sync returns. Even when the handler does run, it only wakes the event loop, and the unkey waits on that same blocked thread. The handler also never saves `errno`, which it should, because it interrupts arbitrary code.

My fix is to give the quit signals one thread of their own. A new `takeQuitSignalsOnAThreadOfTheirOwn()` blocks the three signals with `pthread_sigmask` and starts a detached thread that unblocks them for itself. Every thread started later inherits the blocked mask, so this must run first in `runProgram`, before the toolkit starts any thread of its own. `onQuitSignal` also calls it, in case it was not called earlier; it is guarded, so a second call does nothing.

The handler, now `wakeWatcher`, stays minimal: it saves and restores `errno` and writes one byte into a second pipe, `g_toWatcher`. The watcher thread reads that byte, calls `unkeyBetweenCommands()`, and then writes to `g_pipe` to start the normal close. I keep the unkey out of the handler itself. It probably has to wait for the port's own writer, so that it sends "TX0;" between two commands rather than in the middle of one, and waiting on a lock is no work for a signal handler. An ordinary thread can wait on the serial port's lock. That is why the serial port needs to publish a locked slot instead of a bare atomic descriptor, with its own writes and the withdrawal of the descriptor both taken under that lock. `FormClose` has to change too: when `unkeyedAndNothingSentSince()` holds, it only logs the fail-safe instead of sending "TX0;" again.

On edge cases: the watcher retries a read that fails with EINTR and exits on end-of-file or any other error. Both write ends are non-blocking, so the handler can never stall. Both descriptors are close-on-exec. If the pipes cannot be created, the function returns early and `onQuitSignal` installs nothing. `onQuitSignal` now also returns if a handler is already set, instead of checking `g_pipe` for that. The `sigaction` setup stays the same apart from the handler it points to.

A test should send SIGTERM while the main thread is blocked in a long call and check that "TX0;" reaches the radio port before that call returns. It should confirm that the handler's `errno` does not leak into the code it interrupted. It should check that the signals are never delivered to threads the toolkit started. Finally, it should verify that the later close sends no second unkey while nothing has gone to the radio since, and does send one if something has.